The game's command line is read in two places. `--help` and `--version` are picked out of the raw arguments before Qt starts. Everything else is checked only after the application object exists, which needs a display. So a mistyped option is not named when no display is available. `--help` also wins even when the line holds a wrong argument or uses it as a value. Read the whole line once, before Qt starts. Name the first wrong argument in line order with exit 2. Keep accepting Qt's own options such as `-platform`. The messages and exit codes for folders stay as they are.

Today `main` loops over `argv` with `strcmp` looking for `--help`, `-h` and `--version`, and answers them at once. Only then does it drop an unusable environment scale and build `QApplication`. After that it walks `app.arguments()` by hand, since Qt has taken its own options by then. That walk handles `--user-folder`, `--no-sound`, `--review` and the valued `--folder` and `--scale`, in both "NAME VALUE" and "NAME=VALUE" form. The root cause is this split. An unknown argument such as `--bogus` is only reported after `QApplication` is constructed, and without a display Qt fails first. The early scan also ignores context, so `--help` placed next to a bad option still prints help.

I want a single parse before Qt. `QCommandLineParser` is the natural tool, and the report tool is moving to it as well. It cannot tell our options apart from Qt's. So I register Qt's valued options (`platform`, `display`, `style`, `qwindowgeometry` and the rest) and its flags (`reverse`, `nograb`, and so on) purely so they are accepted. I set `ParseAsLongOptions` so that `-platform xcb` reads as one word option. `QApplication(argc, argv)` still receives the untouched `argv` and consumes them as before.

The parser's own diagnostics don't match our messages, and it would happily take `--no-sound` as the value of `--folder`. So I keep a small walk over the arguments up to `--`, and record problems keyed by position in a `std::map`:
- a `--folder` or `--scale` at the end, or followed by something starting with `-`, gets the existing "needs a folder" or "needs a value, auto or a number from 1 to 3" text;
- any dashed argument whose name appears in `unknownOptionNames()` gets "unknown argument".

The first positional leftover, including anything after `--`, is reported at the index of its first occurrence. If nothing was collected but `parse` still failed, for example a flag given `=value`, I fall back to `errorText()` at index 0. The smallest key is printed as "pomurin20: … (try --help)", and the caller returns 2. Because help and version are now read from the parsed result, a wrong argument beside `--help` is reported rather than ignored. That is the point of the change.

While I'm here, I split `main` into smaller helpers:
- `parseCommandLine` parses into an `Options` struct, which returns empty when the line is wrong;
- `chooseScaleAndSound` handles display scale and sound;
- `enterWorkingFolder` picks the class, user or current folder and returns false after its message;
- `tell` repeats the stderr-plus-message-box pattern used three times for class folder problems.

The texts keep their shape: "the setting file X names no usable class folder", "cannot use the class folder X", and "the class folder X is set up wrongly". The user-folder failure keeps its own Japanese dialog text. The order stays the same: the environment scale is dropped before `QApplication`, and the scale and sound are set before any window.

Edge cases still need care. `args.indexOf` on a positional value could land on an earlier equal string. That only matters for ordering between two errors. The `--` stop means nothing after it counts as an option, but it is still rejected as an extra argument. Arguments are decoded with `fromLocal8Bit`, and `visibleText` still guards what is echoed.

Tests should pin down several cases:
- `--bogus` exits 2 with its name, even with no display;
- `--folder --no-sound` names `--folder`;
- `--scale` alone names `--scale`;
- `--bogus --help` names `--bogus`;
- `-platform offscreen --help` prints help and exits 0;
- `--version` prints the version;
- a trailing stray word, or one after `--`, is an unknown argument;
- `--folder=-x` is accepted as a value.